When the program is started with a file name and that file is large, no window appears until the whole file has been read. It looks as if nothing is happening. Also, a second start that hands over another file during that time has no visible window to land in. The main window should come up maximised at once and stay live while the first file is read. A file handed over meanwhile should open after the first one, with no error messages.

In `COximApp::InitInstance`, a named file is opened through `frame_->OpenSavedFile(commandLine.file)`. The code that fits the frame to the primary screen's available geometry and calls `showMaximized()` only runs after that call returns, at the end of the function. So the frame stays hidden for the whole read. I want the window up before the read starts, and in the no-file case after `OnFileNew()` as it is now. Copying the geometry and maximise lines into both branches would duplicate them, so I move them into a private `ShowMainWindow()` and call it in each branch. `InitInstance` then returns true on its own. I keep the no-file order (new document, then show), since nothing there needs to change.

The test has to show three things. The window is visible while the first file is still being read. A hand-over during that read is accepted, meaning the second instance's `InitInstance` returns false. The handed file waits and opens only after the first. I write a slow CSV with a single data row and poll on a timer until the frame reports it is opening. At that point I record visibility and run a second `COximApp` with the other file. When the first `InitInstance` returns, the sample count should still be 1, the slow file's row. Processing events should then bring it to 777 from the other file, with no messages shown. Whether the queued hand-over really defers until `opening()` clears probably needs a check in `OpenHandedFile`.